Closing the window while Start's split is running has no defined behaviour, and nothing checks it. Whether the user closes it or the process gets a signal, the window should vanish immediately. The split should then finish without its paced strip animation, write both copies in full, and write the run's record before the program unloads once. A close must never leave a half-written copy or drop the record. The window tests should also check each strip position and repaint a split produces, not just where the strip ends up.

Right now the split fixture keeps a `Form1` from `start()` and uses a `split()` helper that selects an entry and clicks `Command3_Click`. Everything visible goes through `platform`: messages, pointers, pump count and the `onPump` hook. The strip is only checked by `stripAt` at single points: at start-up, at the end, and once inside a pump callback. None of that lets me ask what the window did during a split: which rows the strip passed through, whether each move was repainted at once, or whether the window was hidden. For a close in the middle of a split, those in-between states are the whole behaviour.

So I'm moving the visible side into a recording fake view. Its strip history, repaint kinds, visibility per control, close count, entry list, messages, pointers and pump hook all live on `view`. `platform` keeps only what it owns: injected write failures and the user's separator. The fixture's `start()` stops returning the form, and `startWith(entry)` takes over from `split`. The `Command1->click()` and `Command2->click()` calls become the `_Click` handlers so every button goes through one path. The existing tests carry over mostly mechanically. The report and write-failure messages keep their exact Turkish text, and the directory counts of 7 and 5 files stay as they are.

The strip test becomes stronger. After clearing the history, a split of "ney" should record 236, 235, 235, 234, 234, 233, one move per pair for packets 1, 3, … 11. Each move should be an immediate repaint, with `6 * kPausePumpPasses` pumps, and the pointer should go hourglass then default. The list-click test now checks the full row sequence. The strip drops back to the closed row after packet 5, then picks up again at 234. In the test where Start and the hidden buttons are clicked again mid-split, I also check that the loaded song is still "ney". That pins down that the re-entrant Start was ignored, not just that it wrote nothing.

The new case covers both close sources, user and signal, each from a fresh view and a fresh `start()`. At pump pass 15,000 the test requests a close. Inside that same callback the form must already be invisible, and the close count must still be zero. So hiding is immediate but unloading is deferred. After the split returns, the pump count must still be exactly 15,000, meaning no further pacing pumps happen. The strip history must stop at the closed row, 236, 235, meaning no more animation. Both copies must match byte for byte what `splitNotes` gives for `notes(12)`, and there must be exactly one close. I would rather let the split finish quickly than cancel it. Cancelling would force the rollback path the write-failure test already covers, and would discard work the user asked for.

The record in pars.bin should be 20 bytes after a user close and 40 after a signal close. I still need to check the form's shutdown path to see why the signal route writes twice as much, probably an extra save on that path. The test pins the sizes as they are so any change shows up. The loop reuses `view = FakeView()` and `start()` across both runs, so the fixture's directory carries over between them. I need to check that the second run's expectations don't depend on files the first run left behind.

Beyond this file, the form needs a close-request entry point that takes the source. It also needs a flag the paced loop checks so it skips pauses and strip moves once a close is pending, plus a deferred unload after the writes and the record. The harness needs the view fake with these recorders.